Making a consistent copy of the database currently requires a Qt database connection, so code that holds only a raw SQLite connection cannot back up or copy into a year folder. Also, when writing a copy fails, users see SQLite's own wording instead of a plain explanation such as a full disk or a protected folder.

Today `copyTo` takes a `QSqlDatabase`. It checks that the database is open, takes the SQLite handle with `sqliteHandle`, and uses `db.databaseName()` to refuse a target that is the source file itself. All the real work already runs on the `sqlite3*`, so I will move the body into a `copyTo` overload that takes the handle. The Qt overload then keeps only its open check and delegates. Wrapping a raw handle back into a `QSqlDatabase` would be awkward, so I will not go that way. Without the Qt object, the source path for the same-file check has to come from `sqlite3_db_filename(source, "main")`. For an in-memory or temporary database that name is probably empty, and I still need to check how `isSameFile` handles that. In the header I will forward-declare `struct sqlite3` so callers do not have to include sqlite3.h.

`copyFailure` will pass the store's reason through `DbError::fromStoreText`, so users read the reason in their own words. Tests should check two things. First, that a copy onto a small disk made for the test (a `TestFolder` built inside a given parent folder) fails with the translated full-disk reason. Second, that the raw-handle overload still refuses to copy over its own source file.